AppendEscaped packs each switch case onto one line, with the append and the break together. That clashes with the formatting style used elsewhere and is harder to scan. Reformat it to match, with no change in which characters get escaped or how.

AppendEscaped walks the input string character by character. It maps ampersand, less-than, greater-than, double quote and single quote to their entity forms and copies every other character through unchanged. Right now each case puts its label, the append and the break on one line. That reads like a table, but a formatter probably rewrites it on the next pass and makes unrelated noise. So I'm putting each label, statement and break on its own line. I'm not switching to a lookup table or a clang-format off region, because either would be more churn than this file needs.

This is whitespace only. The default case still has no break, and since it is the last case that doesn't matter. The entity strings, including the numeric forms for the two quote characters, stay exactly as they are. Existing escaping tests should pass unchanged, and no new test is needed. Other files that the formatter touches may need the same treatment.